The test fake client reports a local file it cannot create as a broken exchange. The real client is getting a distinct answer for a local file that could not be created, carrying the system's error code. The fake needs to answer the same way, so that tests of the code that pauses unwritable folders see what production would see.

In FakeClient::WriteBytes I open the target with plat::OpenFile, and on failure I return KindAnswer(kBroken). kBroken means the platform failed during the exchange, like no connection. That no longer matches the real client. DownloadImage now uses plat::OpenFileChecked and returns kLocalWrite with localError set to the open error. The pacing code also treats kLocalWrite with status 0 as saying nothing of the network, and it tracks failed folders by folder, keeping each one's error code. A fake that still says kBroken would steer those tests into network backoff instead of the folder pause.

I add a small LocalAnswer(error) helper next to KindAnswer and StatusAnswer. It builds a kLocalWrite answer and fills localError, so status stays 0, just as a failed create does in the real client. WriteBytes then calls OpenFileChecked to get the code. If the test file ops are swapped, OpenFileChecked probably follows openChecked, so fakes in tests must set that hook too. The short-write case is left alone here, because WriteBytes does not check fwrite. Tests should pin down that a missing folder gives kLocalWrite, the platform's path-not-found code, and status 0.